When a camera is unplugged and plugged back in at the same device node between two looks at the camera list, the VISCA bridge keeps talking to the binding of the camera that left. Inquiries and commands then fail with "not executable" until something reopens the camera. The next message should reach the camera that is now there, so that a brief replug does not silently break remote control.

Today ViscaCamera::open builds its main and zoom Vorn_CameraProperty objects and a CameraControls around them once, and execute runs inquiry or act against them. If the device behind that node goes away and comes back, those objects stay bound to the old instance. So inquiry returns null, act returns false, and the caller gets kNotExecutable forever. I'm moving the property pair and the mover into a CameraSession that can tell when its device is gone. When an inquiry or action fails and the session reports deviceGone, ViscaCamera clears any pending recall reply, drops the session, reopens, and retries once. I chose to retry only on failure, not to watch the catalog or reopen on every call. That keeps the normal path untouched and follows the rule that the old binding only fails. The socket has to be reset to kSocket before a retried act.

To test it, the simulator must be able to give a new camera the node the old one freed. So SimulatedCameraConfig gets a deviceName, and plugCamera uses it when it is set. The test plugs a camera and asks pan/tilt (81 09 06 12 ff) and expects a 9050 answer. It then unplugs the camera and plugs a new one at the same node with pan set to 90. The next answer must start with 9050 and must not be the all-zero position, which shows the reply came from the new camera. It resets the hub and the PropertyDevices instance afterwards.